Message boxes can come out larger than the screen when their text is long, such as a long path or error detail. Then the buttons or parts of the text end up off-screen and cannot be reached. Every message box should fit on the screen of the window it belongs to, and its text should show as plain text rather than being interpreted.

Right now `MessageBoxes::execOver` makes the box application-modal, makes it transient for `owner`, frees the reserved descriptors and calls `exec()`. Nothing limits how big the box gets. QMessageBox sizes itself to its text, so a long message can push the dialog past the screen edges. QMessageBox may also treat the text as rich text, which mangles text that happens to contain markup characters. Since every box goes through `execOver`, that is the one place to fix this. Patching each call site would miss some.

I'll put the fitting logic in a new helper in boxfitting. It sets the text format to plain and caps the box size at the available geometry of the owner's screen, wrapping or scrolling as needed. `fitToScreen` runs after `makeTransientFor` and before the descriptors are released. Edge cases are a null `owner`, which should fall back to the primary screen, and very long text with no break points. A test should check that a box with oversized text stays within the screen bounds and that markup in the text shows literally.